Drawing a form whose card value has many characters the form font lacks is very slow. A few thousand characters of a script the form font does not cover take some seconds. For each new character, the system's fonts are searched again. The fallback choice should stay the same font fontconfig would pick for a serif font with that character, but the lookup cost should not grow with the number of distinct characters.

Right now `find_fallback_font(c)` builds a "serif" pattern with a charset of just `c` and calls `FcFontSort`. It then walks the sorted set for the first outline font that has `c` and a file. `FontSet::face_for` calls it for every distinct character the form font has no glyph for, other than white space and control characters. So each new character means one full sort of every installed font. Caching the result per character would not help, because the characters are all different. My fix is to sort once, for "serif" without a charset, and keep the outline fonts that have a charset and a file, together with their `FcCharSet`. Each lookup then just finds the first kept font that has `c`. My reasoning for why this matches fontconfig is that it ranks charset coverage above family. Among fonts that cover `c`, the serif order should then be the same one a per-character query would give. A test should check that a few characters pick the same file and index as the old per-character query.

I'll make this a class, `FallbackFonts`, that owns the `OwnedFontSet`. The stored pattern and charset pointers stay valid only as long as that set lives. `FontSet` holds it in a mutable optional and builds it lazily on the first missing character, so forms that never need a fallback pay nothing. If `FcInit` fails or the sort returns nothing, the object stays empty and `covering` gives nullopt, as before. The `owners.h` include moves into the header, because the class stores an owned set. It is not thread-safe, but it has the same one-form-at-a-time rule as `FontSet`.